In the Circulation module, most of the reader and administration entries in the left menu do nothing when clicked. This covers reader search, registration, import, categories and rules, reader structure, cancelling a penalty, suspending a reader and lifting a suspension. Only the headings and the rights gating work. Each entry should open its screen in the module's desktop, with a bilingual title and a record count. Editing a reader picked from a search should return to that same search, with its results refreshed. A reader left half-entered must not be silently saved or lost.

Right now the constructor of TFrmCirculation registers every reader and administration entry with an empty action. The rights are wired through needs(lecteur) and needs(admin), so the entries show and hide correctly, but clicking one does nothing. What I need is one handler per entry, each following the pattern the other modules use. It drops whatever is on the desktop with ClearDesktopForm, hosts the new screen under its French and Arabic titles, puts the focus on its first field, and calls LookupCount to put a count in the status line. Entries that carry a right are checked again with entryPermitted or allowed, because the handlers can also be reached from signals and not only from the menu.

The awkward case is updating a reader from the search screen. If the update form just replaced the search, the search would be freed, and the user would lose the typed criteria and the result list every time they edit a row. I could rebuild the search afterwards, but it holds its own state, so that would mean copying that state out and back in. I prefer to keep the widget alive instead. TFrmModule needs a keepScreen that takes the hosted screen off the desktop without deleting it. It hides it, removes it from the layout and empties CurrentScreen; the widget stays a child of the desktop, so it is still cleaned up with the frame. I store it in keptSearch_ as a guarded pointer. When the update form emits finished, updateEnded hosts it again, refreshes it and focuses the value field. If the pointer has gone null, it just clears the desktop.

That kept widget has to go once the user moves elsewhere, or stale searches pile up as hidden children. Every other entry therefore starts with dropKeptSearch, which retires the kept screen. LecteurUpdate does its own rights check, allowed(Right::CirculLecteur), since it is triggered from the search rather than from a menu entry. It also bails out if the current screen is not a search.

The reader form depends on the category and structure lookups. openLists reopens QCategorie and QStructure before the form is built, cancelling any pending edit on them first so that open does not land on a dataset that is mid-edit. For unsaved work I override screenClosing. If the closing screen is a TFrmLecteur with a pending row, I ask whether to save only when the mandatory fields are filled. A half-typed reader is cancelled without a question, because saving it would just fail.

The three reader administration actions share one screen, TFrmLecteurAdmin, with an AdminAction. I give them a single administration(action) that indexes a small title table by the enum value, with AnnulPenalite, SuspLecteur and AnnulSuspension calling it. The table order has to match the enum: cancel penalty, suspend, cancel suspension. That needs checking against the enum's declaration. The header needs the new slots, keptSearch_ and the override. The form registry should also list the new screens so the preview tooling can open them on their own.

For testing, the screenshot harness can open a module entry and, through a third path section and FOLIAN_TYPE, type into the screen's focused field and click one of its buttons. That lets me drive search, then update, then back. The behavioural checks I care about are these. After an update finishes, the very same search instance is hosted again and refreshed. Choosing another entry while a search is kept frees it. Closing a reader with an empty mandatory field cancels the row without any prompt. Entries without the right stay inert even when called directly.